When the watchdog board resets or shuts down the computer, there is no lasting trace afterwards of who caused it. The journal says "System reset" but not whether the window, the web page or the health checks asked for it. A hold of the pings by failing health checks shows up nowhere durable either. After a reboot the operator cannot tell that the previous run ended in a reset, or why. The wanted outcome has four parts. Every reset, hard reset, shut down, hold and release is recorded on disk together with who asked. At the next start, a reset found from the run before is reported once. Board events go to standard error with a proper priority, and are offered as events that scripts and the status page can use.

Today `reset()`, `hardReset()` and `shutDown()` take no arguments. Each writes one journal line through `log()` and then calls `command(m_selected, ...)`. `setPingsHeld(bool)` only flips `m_pingsHeld`, posts the flag to the worker and emits `stateChanged`. `tell()` writes the presenter's journal line and emits `boardEvent`. So nothing persists who asked for a command, and a hold from the health checks leaves no cause behind. Once the computer has been reset, that process is gone and the story with it.

The remedy is a reset record on disk that this monitor owns. I open it in `openRecord()` at the first `start()`, keyed by the boot id. If the record finds a reset from the run before, I report it once, as a warning and as a Reset event. I close the record in `stop()`. The heartbeat signal keeps it marked alive. The question of ordering is the heart of it. An entry is useful only if it is on the disk before the board can act. For commands, the record is appended before `command()` queues the work. For a hold, the entry is appended before the worker hears of it. For a release, I post to the worker first so the ping is not delayed, and append afterwards with the second argument false. That false probably means no sync is needed, and I still need to confirm that in the record's code.

I pass a `resets::Requester` into the three command methods and into `statusReset`/`statusHardReset`. The alternative would be separate entry points per caller, but one parameter keeps a single path, `commandAsked()`. That path maps the command to its journal line and its action. The journal line itself stays unchanged, so existing readers of the journal are unaffected. Standard error gets the longer text with "asked by", and the record gets the requester's text.

For a hold, the cause should be concrete. Health only passes the names of the failing checks, so `holdCause()` splits that reason on ", ". It then joins each failed check's detail from `m_health->status()`. When the guard tells the hold before it updates its status, the details come from the previous round, which failed too. If nothing matches, I fall back to "<reason> failed". Another edge case: an action command that was never written to the board must not later be blamed for a reset. In `applyExchange` I append a NotSent entry when an action command is not written. DFU reboot is excluded from this, since it is not a reset of the computer.

For the diagnostics I route the journal and standard error through `note()`, which logs to a new `varnak.monitor` category at a given priority. Worker journal lines keep the priority the worker sends. Board trouble is logged as an error, and AnswersAgain as a notice. `tellEvent()` builds a `MonitorEvent` with a one-word state from `BoardPresenter::present`, and I register that type for queued use. The header also needs `resetHistory()` for the status host, plus the new signal and members.

Elsewhere, the status API, the page and the metrics expose `last_reset` and `reset_record`. The test fakes need the new `statusReset`/`statusHardReset` signatures and `resetHistory()`. `commandOf` in the tests now takes a requester. Tests should remove the record file in `init`. They should check that with no reset known, `last_reset` is null and the record is an array. Then they should seed a file with a start, a health hold and a stop from an earlier boot. The API, the page row and the metrics should all report that hold with its cause, and the commands after it should be listed. Web actions should name their client in the requester.